ROUND truncates instead of rounding, so ROUND(2.567, 2) gives 2.56 and ROUND(7.9, 0) gives 7. Negative decimal counts are ignored. Also, '' = '' is false. ROUND should round half away from zero on the decimal value, handle negative counts, and two empty texts should compare equal.

Today RoundCut truncates. It splits off the whole part, clamps the count to 0..30, and scales the fraction by repeated multiplication by 10 and then 0.1. That loses digits: ROUND(2.57, 2) can come out as 2.56 because binary fractions drift, and negative counts simply give the truncated value. I'm replacing it with RoundHalfAway. It truncates the count, clamps it to -30..30, and hands the work to a decimal rounding helper, RoundDecimal from common/decimal_text.h, which probably also backs STR. Rounding the decimal text keeps 2.675 → 2.68 and keeps 19.99 and 8.2 exact. Fixing the multiply loop or calling std::round on a scaled value would still go wrong on such values. The caller in the function dispatcher has to be renamed too.

TextBeginsWith currently rejects any empty right side. The rule should be: an empty `b` matches only an empty `a`. Tests should pin exact equality for the ROUND cases, including ROUND(1250, -2) = 1300, ROUND(-0.5, 0) = -1 and ROUND(7.9, -3) = 0, and keep the near-equality check for a huge count. They should also cover '' = '', '' <> '' and '' = 'A', plus STR half-away cases.